The full-screen button in the video controls always draws at 28 pixels with white brackets, and it ignores the controls theme that the video view or the player repository sets. Its size and colour should follow that theme, both in the view and on its full-screen page, so it matches the themed seek bar.

Today FullScreenButton takes a size that defaults to 28, fixes itself to that size in the constructor, and paints its corner brackets with a hard-coded Qt::white pen. The seek bar is being moved onto the view's controls theme, and a view can now carry its own theme in its options. The button has to follow the same theme for buttonSize and buttonColor, or the controls will not match. The difficulty is timing. The controls builder creates widgets before they are parented into a view, so reading the theme once in the constructor would only pick up the repository default.

So I make 0 the default size, meaning "use the theme's size", and keep a flag so an explicit size still wins. I keep the colour in a member. A small applyTheme reads controlsThemeOf(this), sets the colour, sets the size when the flag is on, fixes the size and repaints. I call it from the constructor, and again from event() on ParentChange and Polish, which is the same hook the seek bar uses. The test should check two things. A themed view gives a 44×44 button in both the view and its full-screen page. An unthemed view still gives 28×28.